The expat memory pool gives no account of how much it has taken from the system, and nothing outside it can stop it growing. A hostile or very large document can make expat ask for large blocks without limit, and the parse session has no way to see that or to cap it. What I want is for the pool to keep a running total of the bytes it holds from the system: small-block runs plus large blocks, as they come, grow, shrink and go. An outside party should be able to refuse further growth, so that the refused request fails cleanly and nothing is counted for it.

Today ExpatMemory_t hands out small blocks from runs it mallocs and keeps until it goes, and it hands out large blocks straight from the heap behind a 16-byte Header_t. For a large block the header's owner is always null, and Reallocate tells heap blocks apart by that null owner. Nothing sums these bytes. So a session has no figure to report or cap, and expat can drive the process as far as malloc will go.

I want a held-bytes count and an optional gauge interface whose Grow(bytes) is asked before anything new comes from the system. A refusal returns null, which is how expat's suite already signals failure. A large block now needs to know its memory so that free and realloc can correct the count, which means owner must be set for large blocks too. Owner can then no longer mark "heap block", so I put that mark in the top bit of size and cap block sizes below it. That keeps the header at sixteen bytes and alignment unchanged. I reserve through Take before calling malloc or realloc and give the bytes back if the system call fails, so a refusal or a failure leaves the count as it was. A realloc that shrinks asks nothing and lowers the count. A small block taken from a run already held asks nothing; only a new run does. Runs stay counted until the memory is destroyed. The Units_t store in the parser gets the same gauge so the session can cover its own buffers. Session_t becomes the gauge.

Edge cases: a block made when no memory was in use has a null owner and must not touch any count. The MaxBlockBytes bound replaces the old overflow check. Reallocate with a null block still goes through Allocate.

The test should pin down several things. A first small allocation counts exactly FirstRunBytes. A large malloc adds its size. Realloc up and down moves the count by the difference. With a limiting gauge, both a too-big malloc and a too-big realloc return null and leave the count unchanged, while a fitting malloc still succeeds. The gauge is asked exactly three times, and a later small block from the held run adds no ask. After all blocks are freed and the Use_t scope ends, only FirstRunBytes remains, since runs stay and large blocks went.